Several C++ sources in the expression engine and its tests no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are not aligned. Running the formatter keeps rewrapping them, which adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour or test expectations.

In this test file, two table entries are wrapped differently from how the formatter would lay them out. In ModernSyntaxRewrite, the braces-and-template case splits its expected strings at a different point. In ModernSyntaxEngine's LetHasBlockScope, the loop-binding case keeps its name and source string on one over-long line. The sibling engine and native-binding sources have the same kind of drift: the kHostObjectClass initializer is too long, and NativeNoise's call is wrapped at the wrong argument. NotePeak is split over three lines although it probably fits on one. The trailing comment after loopGuards needs the usual two spaces. The InitRealmStandardClasses condition runs past the limit on one line, and the runtime_error message is wrapped where the formatter would not wrap it. I fix all of these together so the whole tree formats cleanly in a single pass.

This is layout only, so I change only whitespace between tokens. I never split a string literal, because that would turn one literal into adjacent pieces and make the escaped expected strings harder to check. The test strings must stay byte-for-byte the same, including their backslash escapes and the template-literal backticks. No new test is needed. The check is that the existing rewrite and engine tests still pass unchanged, including the skip path when the engine lacks modern syntax, and that the formatter then reports no further edits.